The test suite repeats the same small pieces of scaffolding across files. One file keeps a private helper that returns an archive's bytes with one mission switched off. Others patch a copy of the bytes by hand before comparing. Nearly every message check is spelled out as a find-against-npos comparison, and several tests build a native file system, host, state and platform by hand. This makes the tests long and inconsistent, and it makes failures harder to read. I want one shared way to do each of these things. I also want the CLI table escaping test to pin the exact rendered output instead of probing it for fragments.

In this file, `Disabled(Before, Offset)` copies the bytes, calls `WriteMissionState` on the 128-byte span at `Offset` with `false`, and returns the copy. Other test files do the same thing inline. Sometimes they switch a mission on (`row == 1`, or `true` in the sparse-archive test), so a helper that can only disable does not fit them. Message assertions everywhere take the form `EXPECT_NE(x.find(y), std::string::npos)`. One journal test file already has a local `Has(Text, Part)` that does the same job more readably.

I plan to move both ideas into the shared `test` namespace. `test::Switched(bytes, offset, enabled)` generalises `Disabled` by taking the target state, so the native-disk and bounded-cost tests can use it too. `test::Has(text, part)` replaces the local copy in the journal tests (which then just say `using test::Has`) and the scattered find calls. I am widening `Disabled` rather than keeping it and adding an "Enabled" twin. A single function with a flag matches `WriteMissionState`'s own signature, and it avoids two helpers that differ in one argument. `Switched` takes its bytes by value and returns the modified copy. Call sites like `test::Switched(test::ReadBytes(path), at, row == 1)` can then be `const`, and `archive`, `swapped` and `before.at(...)` stay untouched for later comparisons.

The call sites in this file become `test::Switched(archive, c.Good, false)`, `test::Switched(swapped, alphaNow, false)` and `test::Switched(before.at(GamePath("a.pff")), second, false)`. The first and third keep their existing `static_cast<size_t>` conversions. The message checks in the misplaced-header and undo tests become `EXPECT_TRUE(test::Has(...))`, and they keep their streamed message so a failure still prints the text. Alongside this, other test files replace their hand-built `MakeNativeFileSystem()` / `RecordingHost` / `CatalogueState` / `Platform` setup with a shared `test::NativeGame`. It exposes `Files`, `Host`, `State`, `P` and a `Refresh(path)` that sets the game directory and refreshes. The `NativeDisk` fixture can inherit from it protectedly and forward its own `Refresh`.

The CLI text test currently renders three rows and asserts that no raw ESC, BEL, DEL or C1 CSI byte survives. It then looks for two escaped fragments. That pins little about alignment, and it duplicates escape coverage that probably belongs with the CLI output tests. I will still check that the C1 `\xc2\x9b` case really is covered there before I drop it here. I will keep two rows, the OSC title sequence and `ok\x7f`, and compare `RenderAligned` against the whole string. A short comment will point at where the full escape set is tested.

The exact string has an edge I need to get right. The separator's width must come from the escaped width of the widest cell, not its raw byte length. `\x1B]0;owned\x07` renders as 16 characters, so the rule is 16 dashes. DEL renders as `\x7F` with upper-case hex. A mismatch in case, separator width or a trailing newline will fail the test loudly, and that is the point. The test should now pin the header, the rule width, each escaped row and the final newline in one assertion.

Beyond that, the rewritten tests must keep asserting the same things. The patched archive must equal the original with exactly that one mission's state changed. Journals must stay empty for misplaced headers, and undo messages must still name `a.pff`. The native tests' I/O counters must still be measured around the toggle only, after `ResetCounters`, so building the expected bytes beforehand through `ReadBytes` stays outside the counted section.